The unwrap block rejects work vectors that are wider than the input now needs. A host can declare the work widths while the frame mode is still inherited. That gives one element of state per input element, so a 4x3 input gets 12. Once the mode settles to frame based, only 3 are needed, and start fails even though the vectors hold enough. The block should accept vectors that are at least as wide as required. Separately, a scalar signal (one element per call) should skip the general kernels' loops, since it is a common and cheap case.

Today workVectorsFitInput demands that the widths of kWorkPrev and kWorkCumsum equal stateWidth exactly. The comment above it says a host that changed the input after declaring the widths must declare them again. That is too strict for the inherited frame mode. The host sizes state per element before the mode is known, and once frame based the block needs one element per channel. The kernels only index the first width entries of prev and cumsum, so a larger buffer does no harm. The fix is to compare with >= and to rewrite the comment to explain when the vectors may be wider, using the 4x3 example. The type checks stay as they are: double or single matching the input, and boolean for kWorkFirstStep.

For the scalar case, selectUnwrapKernel currently always picks from unwrapKernelTableFor by vector level. With numChans == 1 and frameLen == 1, every entry reaches the single step only through its loops. I'd take that case first and return unwrapOneElementEntry(inPlace, single, running), which runs the step directly. It has to agree bit for bit with the table entries. Stateless and running paths, copy and in place, double and single all need covering. The in-place entry's buffer is out, as in the table. The first-step seeding is now shared through seedFirstStep, which keeps the running-state behaviour consistent between the paths. I put the check ahead of the table lookup, because with one element the per-channel distinction doesn't change the result.

hookOutputs currently casts userData to UnwrapArgs and calls the kernel if the record exists. I'd move that into runOutputStep in block/output_step.h, so the null check for a failed start lives in one place. That check still needs a look once it moves.

Tests should pin down several things. Start must succeed with a 12-wide state for a 4x3 frame-based input, and fail with a width below stateWidth or a wrong type. The one-element entry must match the table entry across all eight combinations of inPlace, single and running. That includes the first call, which leaves sample 0 unchanged and seeds prev, and a following call that crosses the cutoff. A hookOutputs call without a successful start must still do nothing.